While recording a macro, keys the dialog takes late from its message queue can be recorded after a Windows key that was typed later. Under load this puts keystrokes in the wrong order. Keys should be recorded in the order typed, at the time they happened.

Today the recorder takes most keys from the thread's hook. That hook only sees a keystroke when the dialog takes it off its queue. The low-level hook catches only the Windows keys. So a Windows key pressed after A and B can be recorded before them. The fix is to take every key from the low-level hook, with its scan code, extended flag and timestamp. The thread's hook then only keeps keys from reaching the dialog and does not record them again. The low-level hook may fail to install, so the recording path still has to work from the thread's hook. That means `InstallKeyboardHooks` must report whether the low-level hook went in.

In the test fake view, `InstallKeyboardHooks` now returns a bool. A new `low_level_hook` field controls that result. It defaults to false so that existing tests keep the thread-hook path. Tests for the low-level path set it to true. The tests should pin down three things. Keys typed before a Windows key come first in the recording, with their original times. Messages that reach the thread's hook later are taken from the dialog but not recorded twice. Media keys and Windows keys still leave no note.